Every remote operation on TRemote opens its call through a private helper named `begin`. That name reads like a container's iterator start or `std::begin`. It says nothing about what the helper really does: it starts an RPC call, sets the packet's byte count, hands back where the arguments go, and refuses with a null pointer while an exchange is still waiting. I want the helper renamed so that each operation's first line says plainly that a call is being started. Every operation must behave exactly as it does now.

Each operation on TRemote starts the same way. `WhoAmI`, `GetROMP`, `GetDateTime`, `GetMode`, `GetPos`, `GetSun` and `ChkAxis` test the helper's result and return `rpending` when it is null. The operations that send arguments take the pointer, return `rpending` if it is null, and then fill it. They use `put32` or `putF` for words and floats, and `SetROMP` uses a `memcpy` of `IROMSize` bytes. After that they call `DoIO()` and decode the reply, often through `Replies::...` on `Results()`, before returning `RPack.st`. The helper itself returns `nullptr` if `m_waiting` is set. Otherwise it calls `call0(proc)` for the argument area and sets `SPack.bc` to `CallHeaderSize` plus `Procedure(proc).argBytes`.

The name `begin` fits none of this. In C++ it strongly suggests iteration: a reader who meets `uint8_t* p = begin(fSetMode);` may first think of a range or a buffer start, not of a call that can be refused. The declaration's comment has to carry the whole meaning: it "starts a call with the procedure's argument bytes; nullptr when refused (an exchange waits)". A member called `begin` on a class is also the kind of name that generic code and tooling treat specially. I would rather not have it there without a matching `end` or any range meaning.

I'll rename it `startCall`. It names the action, and it sits well beside the other private step, `exchange()`, and the late-reply handling declared next to it. I considered keeping `begin` and strengthening the comment. That still leaves every call site misleading to read. I also considered changing the return type to something that carries the refusal explicitly. That would change every operation's shape for no behavioural gain, and the null-pointer convention is already used consistently. A plain rename is the smallest step that fixes the reading problem.

Nothing about behaviour should move. The refusal path while `m_waiting` is set still returns `rpending` from every operation, and the byte count still comes from the procedure table. Argument layout is untouched, so the same words and floats land in the same order. The one thing to watch is coverage of every caller. The declaration is in the class header and the definition is next to `Abandon()`, and both need the new name. Every operation in the operations file must switch as well, including the ones that only test the pointer. Because the old name no longer exists, any call I miss fails to compile, which makes the rename hard to get half right. I still need to check whether anything else in TRemote's own implementation calls the helper.

I'll also grep for `begin(` across the RPC code to be sure no other member or friend relied on the old name. I need to make sure I don't accidentally touch unrelated `begin()` calls on containers nearby.

For tests, no new behaviour needs pinning. The catalogue test already walks each operation's argument bytes and results, and it is the right guard that the rename changed nothing. Its rows could go further and each check its own decoded results, such as the `TIROM` block, the date fields, mode and submode, and the error words. That would make it a stronger witness that encoding and decoding are unchanged. A test that issues a second call while an exchange waits should keep seeing `rpending`.